When a string read from a DXF file holds a byte that starts a two-byte GBK character but is followed by a control character, the writer copies both bytes as they are. The control character then goes into the output unescaped, which corrupts the file. The output must stay well-formed, and reading and writing it again must give the same text.

In encodeCarets, gbkCharLength decides how many bytes count as one character. Only a one-byte character below 0x20 is turned into a caret escape. A lead byte therefore takes the next byte with it, even when that byte is a control character such as '\r'. That raw byte ends up on the value line. The obvious fix is to escape the control character and keep the lead byte. That fails on the next read: "\xCB^M" would be taken as the character "\xCB^" followed by a plain 'M'. So I emit '?' for the stray lead byte, advance by one, and let the control character be escaped normally on the next pass. I probably rely on gbkCharLength only returning 2 when a second byte exists, so reading text[at + 1] stays in bounds. That still needs a look.

The test needs two strings. The first is "a\xCB^Jb", where '^' is a legitimate trail byte, so it must come back out unchanged. The second is "\xCB\r", which must be written as "?^M". Reading that output and writing it again must give identical text.